When the shell module is stopped and a quit message gets posted to it over and over, the "The Tarvek Module System thread is being forcefully terminated." notice can be swallowed, leaving the shell stranded without a word. The notice should appear however many quit messages arrive.

The quits_on_stop case in ComponentsCannotStrandTheShell sets ShellMain up with quit_on_stop=1 and delay=12000. It expects the forceful-termination notice after the steps "modcore posted-quit ShellMain", "auxhost stop SS_Main" and "config FreeBuffer". Its comment only promises that a single quit message posted while the module is stopped leaves the notice intact. The real case is a module that keeps posting quit while stopped. My guess is that the stop path eats one pending quit and then loses track when more keep coming, so the notice goes missing. I still need to confirm that in the stop handling and in the harness step that posts the quit.

The fix belongs in the stop and quit handling, not in the test. Whatever pending quits exist while ShellMain is stopped, the notice must still be emitted exactly as the expected text reads. The case's comment should then state the stronger promise, that repeated quit messages must not swallow the notice. I also have to check whether the posted-quit harness step already posts repeatedly. If it posts only once, it needs to keep posting so the test actually pins down the repeated case.